The test fixtures that build fake data maps for the main window spell every key as a raw string literal, such as "trains", "trackCount" or "selectedTrainId". Nothing checks these spellings against the keys the backend actually publishes. A typo, or a key renamed on the producer side, would quietly leave a fixture building a map the window ignores, and the tests would stop meaning anything. I want the fixtures in live() and network() to refer to the shared key names the rest of the code uses, so a rename or misspelling breaks the build and not the tests.

Right now live() starts from status() and fills in about sixteen entries by string literal: live, trains, tracks, the train, track and signal counts, paging, viewRevision, mapGeometry, mapSignals, positionedCount, captureMs and updated. network() does the same for stations, the various counts and the selected train and track. Each literal is a private copy of a key the window reads, so the two can drift without any warning. Other tests that build or edit data maps, such as the game-text test, the paging helpers and the map benchmark, are moving to the shared quarro::key constants from data_map_keys.h. This fixture is where most of those maps come from, so leaving it on literals would undo the point.

The fix is to include data_map_keys.h and replace each top-level key with its quarro::key constant: Live, Trains, Tracks, TrainCount, TrackCount, SignalStateCount, SignalTextureCount, Page, Pages, FilteredCount, ViewRevision, MapGeometry, MapSignals, PositionedCount, CaptureMs, Updated, Stations, StationCount, SignalCount, BaliseCount, SelectedTrainId, SelectedTrackId and SelectedTrain. I could have added local constants inside the fixture, but that only moves the duplication around. The header is the one place the producer and the consumers can agree on. The values stay exactly as they are, with the same types: quint64 for the revision, qint64 for captureMs, and an empty QByteArray and QVariantList for the geometry and signals.

I am leaving the inner station entries, with keys "id" and "name", as literals for now. The game-text test does the same with its stations list, so keeping them matches it. The include goes first, above window_fixture.h, as in the sibling test files. The train(), track() and signal() helpers further down the file probably build their maps with literals too and still need a look. Any key the fixtures use that has no constant in the header yet would fail to compile, so the header has to cover every name used here.

No new test is needed. What matters is that every existing window test that uses maps::live or maps::network still passes. That shows each constant resolves to the same string the old literal had. It also pins down that the paging, counters and selected-train displays still read the same values from these maps.